Damaged files can hold 0, a negative value, an infinity or NaN in "Rev Arm to Cent Max". The valve-events notches cope with this, but the port events diagram divides by the same value and should too. Its rows must stay finite and match the notches exactly.

Today the clamping of "Rev Arm to Cent Max" lives in revArmMax, inside the anonymous namespace of the valve-events source, with kMinRevArmMax as a file-local constant. NaN becomes kMinRevArmMax. Otherwise the value is rounded to single with toSingle, and a magnitude under kMinRevArmMax is pushed out to kMinRevArmMax, keeping its sign via copysign, so 0 counts as positive. DefaultNotchOffsets uses it to place row i at i × max / 18. The diagram's row spacing probably reads the raw frame value, so a damaged file would give it different, possibly non-finite, positions. Its rows would then no longer coincide with the notches.

Rather than copy the rule into the diagram code, I make the function public as NotchRevArmMax. I move kMinRevArmMax into the header with a comment stating the contract, including that an infinity ends up as the largest single. There is then one definition for both callers. The diagram code still needs a look so it can switch to NotchRevArmMax. Tests should pin down 0, -0, tiny negatives, NaN, ±infinity and an ordinary value, checking that offsets and diagram rows come out finite and equal.